The base-data reader goes through the dish list twice: once while reading set meals, only to pick up the names of the dishes they offer, and again to build the dishes themselves. Base-data files run to megabytes, so this costs time and memory. The dish list should be read once, with the same names and dishes as before.

Today readSetMeals starts with step 18. It walks item_list, and for every element with a "no" and a "name" it stores the name and other_name in m_dishTables[no].names. Each package_detail_list item that passes its checks then looks its foodItemCode up there. Later, readDishes walks item_list again for step 21. The only reason for the first pass is that set-meal items need names before the dishes are read. I want to turn that around. readSetMeals builds m_packageItemsOfDish (dish code to the items offering it) in the loop where it already builds itemsOfGroup. Then readDishes fills in foodItemName and foodOtherName as it meets each named dish, and the names field leaves DishTables.

The semantics have to hold. A dish only needs a non-empty code and name to name items, even if it then fails the kind_no, price or unit checks for step 21. The last dish with a given code still wins, as the old overwrite did. I check that non-empty matches what Required accepted before; I think it does. This only works if read() calls readSetMeals before readDishes, which I still need to confirm. The comments on both functions change. A test should cover: an item named by a dish that is rejected as a FoodItem; the last duplicate winning; and an item whose dish is missing, which stays unnamed.